Reading a whole file into the buffer has no size limit. The stream loader refuses anything over its cap with "Data too large", but reading a file by name keeps doubling its block until memory runs out. Its error text is also assembled separately: a directory check, a "Cannot open" wrapper, and an errno read after a failed fread, which may not say what really went wrong. Loading a file by name should refuse oversized data the same way the stream path does. Open and read failures should be reported in the same wording as the rest of the file I/O layer.

Today ReadWholeFile checks is_directory itself so it can report EISDIR. It then fopens the file in binary mode and reads in blocks that start at 64 KiB and double every time the block comes back full. On ferror it formats errno through SystemText, which falls back to EIO when errno is zero. Nothing caps the growth. The stream loader in the editor already stops at a limit and says "Data too large", so the two paths behave differently on a huge file or an endless pipe. The failure wording is also hand-built here through Framed, apart from the file-failure type that the atomic writer's results already go through with BufferResultOf.

The file-reader abstraction already opens a file, reports a refusal with the system's own reason and code, gives a size hint, rewinds, and reads into a span. I will build on it rather than patch the fopen loop. The reading logic becomes a small function, ReadWhole, that takes an open reader and a byte image and returns Done, TooLarge or Failed. The editor can then use it too, through an overload of its ReadAll, so the limit and the error mapping live in one place. ReadWholeFile keeps its shape: it opens through the reader, maps an open failure with BufferResultOf, keeps the bad_alloc catch with "Out of memory", and uses "Data too large" for the cap.

The growth policy matters for both memory and correctness. I refuse at once if the size hint already exceeds MaxWholeFileSize. Otherwise I rewind and size the image to the hint, since that is usually exact. When the read fills the image exactly, I do not double blindly. I probe with a 4096-byte stack buffer, and if it returns nothing, the file really ended at the hint and no extra memory is touched. If the probe returns data, I check have plus n against the cap first, then grow to the larger of twice the current size and one more probe's worth, clamped to the cap. I copy the probe in, and only when the probe came back full do I read straight into the rest of the image. The loop condition then decides whether another probe is needed. At the end I trim to what was read and return Failed if the reader recorded a failure.

Edge cases: an empty file gives a zero-sized image, and the first probe returns zero. A file that grows after the hint is caught by the probe. A file exactly at the cap reads fully, but one byte more is refused. On any non-success status the bytes are cleared, so callers never see a partial image.

Tests should pin down a file larger than its hint, a file exactly at its hint, an empty file, and refusal just past the cap. They should also check that a directory or a missing file yields the reader's failure mapped through BufferResultOf.